The sunken-panel and panel-text helpers that the activity windows share come through the activity-controls header, even though they are general UI building blocks. As a result, unrelated windows depend on a life-specific header to draw a framed panel. These helpers should be usable from the platform layer like other widgets, and the "working" window should use them from there.

Right now the working window (Form31) builds its status strip and picture frame by calling the unqualified SunkenPanel and PanelText helpers. It gets them through the activity-controls header. Other windows use one or both of the same pair, and some also use BandCaption, in the same way. The helpers have nothing life-specific in them: they are framed panels and labels positioned in twips. So they belong in the platform namespace, next to the twips and picture helpers.

In this file the change is small. I include the platform panels header and qualify the two SunkenPanel calls and the PanelText call with platform::. The geometry and the centred alignment on Label1[0] stay exactly as they are. The other callers need the same treatment: the arubaito, training, progress and end-of-work windows, plus ActivityChoiceDialog. Where a file only used activity controls for these helpers, it can drop that include. The dialogs that used BandCaption move to a heading-bar helper. A quick visual check that Form31's panels render in the same place is enough.